The comments in the randomized test for CleanHtmlValue point to "step 2" and "step 6", which are step numbers. They should say in plain words what each stage does: balancing brackets, trimming, the literal cut, and removing leftover brackets. Readers should not need a numbered list that may change.

The test MatchesTheRoundByRoundCutOnRandomValues builds random strings from the alphabet "<>xy ". It computes an expected value by balancing brackets, using CountChar to add a '>' or prepend a '<'. Then it trims, cuts literally with CutLiterally, and compares the result to CleanHtmlValue. Two comments describe this by step number. One says "no replacement of step 2 can apply" and the other says "The steps before the cut ... then step 6". These numbers only make sense next to some numbered description elsewhere, probably the function's documentation. If that numbering is reworded or reordered, the comments quietly become wrong.

I will rewrite both comments in terms of behaviour only. The alphabet comment will say that none of the fixed replacements can apply to these characters. The comment on the expected value will list the stages by name: balanced brackets and a trimmed value, the literal cut, then removal of leftover brackets. The test logic and the random seed stay as they are, so what the test checks does not change. Other comments in the project that refer to step numbers probably need a look as well.